When a unit prints its table rows sensor by sensor, the last rows of the table are all the rows of the last sensor. If some of those rows were lost, nothing in the table would show it. Today the first dump of such a table is still taken as whole: its readings get written, and the unit can be cleared. The first dump of a table sorted by sensor should instead be handled like a table of one reading time. It should write nothing and tell the user it waits for a second, identical dump. Only that second dump should be written. Otherwise a whole sensor's readings can go missing without anyone noticing.

Right now the converter treats a table as awaiting a second dump only when it has one reading time. A table sorted by sensor with two or three times counts as whole at the first dump. The window then shows no message and lists the profiles straight away. The window tests encode this. In SoundLayoutsAreDumpedWholeAndStoreEveryReading and AUnitWithOneProbeIsClearedOnlyWithEveryReadingStoredAtItsTime, the "--by-sensor" console runs go straight to dump(w, n) and expect no messages.

The converter side makes by-sensor tables wait for a second dump. It also gives the window a secondDumpTextId() to pick the wording: 2031 for one reading time and 2032 for a table sorted by sensor. The window uses that id instead of a fixed 2031. I keep the existing awaitsSecondDump path rather than adding a separate warning. That path already writes nothing and waits for a matching dump, which is exactly the guarantee we need. Only the wording differs.

In the window tests, I add a helper, dumpAwaitingTheSecond. It clicks cmdRFDump and expects exactly one message, whose text is LoadText(2032).arg(0). The argument is 0 because no lines are written on the first dump. The helper then waits for frmProgress to hide and checks that lstProfiles is empty. Both affected tests call it before the usual dump when their options contain "--by-sensor". The following dump stays as before: whole, no message, every reading stored at its time, and the unit cleared only afterwards. In the one-probe test, the Yes answers are registered before connecting. The extra dump probably needs no new answer, but that is worth checking. The comment on that test also needs updating to say the first whole dump is the second identical one when the rows are sorted by sensor.

The tests should pin down several things: the exact text id and line count of the waiting message, that nothing is listed, and that the second dump still stores every reading. Clearing should happen only after that second dump. Layouts not sorted by sensor must keep their single-dump behaviour, so the helper runs only for "--by-sensor".